The test code spells out the eight "key=value" lines of the Quarrow section in two places: an INI helper that puts them after an "[Other]" section, and a fixture's stored-INI helper. If a key or its order changes, both must be edited. I want one shared definition of that section body.

Right now IniText builds the file text by hand. It starts with the "[Other]\r\nkeep=1\r\n[Quarrow]\r\n" prefix, then walks kKeys next to Values(stored) and appends "key=value\r\n" for each. A test fixture elsewhere has its own StoredIni, which writes out the same eight lines in one long concatenation. The two copies have to stay in sync, and nothing enforces that. I'll put a single SettingsKeys(const Stored&) in the dialog namespace, declared beside Stored, that returns the section body with CR LF after every line. IniText then becomes the prefix plus that body, and StoredIni just forwards to it.

The output has to match what IniText produced before: the same key names, the same order, a trailing CR LF. In SettingsKeys, output_device is written raw and every integer goes through std::to_string. I need to check that Values does the same, or the section text could change.

kKeys and Values probably still have other callers here, such as the by-value comparison of the eight keys, so I keep them. In a separate tidy-up, winhost's Quote is replaced by dialog::Quote.

The existing save and load tests should pass unchanged. That is the evidence the shared text is identical in both places.